Every entry sheet builds its own scrolling form column, its hidden red error line under the form, the divider, and the "Cancelar" plus primary button row by hand. DomainEditor alone carries its own divider helper. The sheets drift apart in margins, spacing and object names. They should share one build so they look and behave the same.

Right now DomainEditor puts a QScrollArea named "formScroll" with no frame and no horizontal scroll bar into its column by hand. The sections go into a content widget with spacing 14. It then builds an error box holding a MessageLineWidget in error tone, and it uses a file-local divider() helper for the thin Mid-coloured line. Other sheets probably repeat the same pieces. FormSectionWidget already hosts alignLabels and the palette colours, so I'll add static builders there: divider, addSectionColumn, addErrorLine, and addButtonRow. addButtonRow returns a small struct with the row, cancel and primary so callers can wire signals. Margins stay a parameter, because each sheet pads differently.

The error box must start hidden. It keeps its surrounding margins, so showing it is one call. Callers now get the line and not the box, so they need the line's parent widget to show the box. Cancel is not autoDefault; primary is the default and gets the object name "save". Tests should find formScroll, saveError, cancel and save by name. They should also check that the error box is hidden at first and that Return triggers the primary button.